Our CDDB lookups ask the server for protocol level 5. At that level, titles and artists come back in Latin-1. A disc whose titles use anything beyond Latin-1, such as a long dash or Japanese or Chinese characters, therefore cannot come through whole.

We want lookups to ask for UTF-8 and keep such titles intact. When tracks are copied, the folder names, file names and the tags that other programs read back should show exactly the text the server sent. Answers from older servers that still speak Latin-1 must keep working.

Today the client's hello ends in "&proto=5", and the query target carries the same level. A server answering at that level sends Latin-1, so characters outside it never arrive. Setting the client's level to 6 makes the server answer in UTF-8. The parser then has to keep those bytes as they are, while it probably still converts Latin-1 answers from older servers. Converting everything from a guessed legacy code page on our side would be worse. It cannot recover characters the server has already dropped, and UTF-8 is what the rest of the pipeline expects anyway.

The byte limits on parsed fields are the edge case I care about. An artist or title capped at a fixed number of bytes must be cut on a character boundary. With three-byte characters, the cut lands before a partial sequence, so the result never holds half a character. The client tests need a "UTF-8 kept whole" query case and bounds checks using three-byte characters. The existing expectations for the hello and the query target change to proto=6.

The dialog test covers the path end to end. It scripts a 200 query answer and a 210 read answer whose DTITLE is "artist / album" and whose TTITLE0 is a title outside Latin-1. It then checks that the list shows that title and "Zwei". Track 1 is unchecked, so only track 0 is copied. After the copy it checks that the first request asked for "&proto=6". It checks that the output folder is out/artist/album and holds exactly "01 <title>.wav". Finally, the title, album and artist tags read back through the probe must equal the original strings byte for byte. That last check also pins the tag writer to UTF-8, so it may need a look if it assumes Latin-1 anywhere.